When the feedback dialog is set up, it checks its BMP picture by fully decoding the file. It then decodes the file again when the dialog first appears. The first decode only tells us whether the file is usable, so the pixels are read for nothing and wait in memory until a word ends.

Wanted: the picture is judged sound from its headers and size alone, without decoding pixels. Damaged or truncated BMPs, directories, FIFOs and missing paths must still be refused, without ever blocking.

Today FeedbackDialog::LoadPicture calls LoadPictureFile(path, "BMP") just to decide whether to show the error dialog. That decodes every pixel. The check that matters for truncation is BmpIsWhole, which compares dataOffset plus pixelBytes against bytes.size(), so it needs the whole file in memory. I'll give BmpIsWhole a separate fileSize parameter, so that a head of the file (kHeadBytes, 4096) plus the real file size gives the same answer. I'll also split the QImageReader part into ReadPicture, which has a headersOnly mode. That mode applies the kMaxSide bound from reader.size() and skips read(). It returns a 1×1 placeholder only to signal success, which is cheaper than decoding and discarding. The new BmpFileIsWhole keeps LoadPictureFile's guards: a non-empty path, info.isFile() so a FIFO or directory is never opened, the kMaxFileBytes cap, and file read errors.

DecodePicture keeps its behaviour by passing bytes.size() as the file size. The tests need to cover three things. A truncated BMP on disk is refused by the new check, the intact encoding of the same image is accepted, and the directory, FIFO and nonexistent name are all refused.